F1 in input forms, pick lists and ordered-list editors opens a help topic named after the dialog's title, such as "Add a Bank Holiday". Help for these dialogs is organised by window name ("InputWindow", "PickList", "OL"), so it should open that topic. Only the list picker should keep using its title. Placement of input forms is also wrong. A form given a row and column is still centred unless the caller also turns centring off. A form given only one of the two is not placed at all. A form placed near the bottom runs off the screen. A given position should always win, and the form should stay on screen.

Right now ORDEREDLIST and INPUTWINDOWREQUEST copy the title into the request's helpTopic, and PICKLIST passes the title as the help topic too. So every one of these dialogs reports its title on F1, and the fallback to the window's name never happens. I'll leave the help topic empty in all three so the dialog layer resolves it through FIXWINDOWHELPTOPIC to the window's name. GETSEL keeps its title. The header comment on DialogsSetHelpHandler also needs to state this rule.

In INPUTWINDOW, row and col go into the request only when `centre` is false, and the form window moves only when both are at least 0. I'll make the position decide: if either row or col is 0 or more, I send max(row, 0) and max(col, 0), so a missing coordinate counts as 0. If neither is given, I pass the centre flag through. The form window then needs its own placement path that still binds F1. The frame size is only known once the window is shown, so placement has to be redone at show time.

To keep the bottom on screen, I'll add INPUTWINDOWRECT as a pure function so it can be tested without Qt. It clamps x and y to at least 0. If the form would extend past the screen's bottom, it moves up to bottom minus height, but never above the screen's top, so a form taller than the screen sits at the screen's top. Tests should cover a form that fits, one that overflows, one that ends exactly on the edge, one taller than the screen, and a second screen with a non-zero y. A Qt test should check which topic F1 opens for each dialog.